Interrupting the directory tools with Ctrl-C does not work reliably. Once a database is attached or created, or the service manager is opened, the Firebird client seems to take over signal handling, so the tools' own interruption stops being seen. A creation stopped partway also leaves behind a half-built database file. Stopping should be honoured, and a stopped creation should leave no file.

Right now the Attachment constructor and Attachment::create prepare the DPB and make the client call inside a Status and a Utf8NameScope. The ServiceManager constructor does the same with its SPB. Nothing around these calls guards the process's signal handlers. My guess is that the client library installs its own handlers on its first attach, which would explain why a stop request from the tools is lost. So I want a scoped guard that saves the program's handling before each of these three entry points and restores it afterwards. It has to be in place before the Status and the call, and it belongs in every place that opens a connection, not only in the tools.

For cleanup, Attachment can only detach today. Detaching and then deleting the file from the filesystem is fragile, because the path may be remote or the server may still hold the file. So I'm adding a drop() that calls dropDatabase. After a successful drop the handle is already released, so I null m_handle. If the drop fails, st.check() throws with the handle still set, so the attachment can still be detached later. The tests should cover three things. A creation stopped after each of its steps leaves no file and throws Interrupted. A fill stopped in its third batch keeps exactly the 2000 committed rows. In that fill, the generator and MAX(PID) agree and the TSPR_FIO index is active again.